Building a month period for a year the calendar cannot represent, such as year 10000, or the annual closing of year 0, does not fail the way other bad dates do. It should raise the usual Portuguese conversion warning naming the exact day, so users see a clear message instead of silent bad data.

A month period probably turns its month and year into a first day, and the annual final into 31 December, without checking that the calendar can hold that date. Out of range, the result is probably an invalid date that travels on silently, or fails later somewhere unrelated. Text conversions like valueToDate on "31/02/2018" already raise a platform error that the exception hook shows as kAtencao, with the conversion prefix and "'…' não é uma data válida". I want shell::PeriodoMes and PeriodoMes::FinalAnual to reuse that same error rather than an assert or a separate exception type, so the wording and severity stay the same everywhere.

The message must name the day the period stands for, written day/month/year with the year unpadded: '01/03/10000' for the constructor and '31/12/0' for FinalAnual. Year 0 and a year past the supported range are the edges to cover. The Tratamento test table should check both cases through the real hook, which means including the period header there.